A conversion run can reach the same file twice: the same file listed twice, a hard link, or a symbolic link to a file already done. Today the second visit converts the already-converted bytes again, which garbles them. A file met a second time in one run should be reported as already converted and left alone. Guessing the source encoding also needs two fixes. A run that guesses must not be skipped as a no-op just because the declared source equals the target. The run's outcome should report which readings the converted files were taken in.

Right now `RunJob` wraps `ConvertFile` in a small lambda. The lambda refuses a folder that a failed scan left in the list and otherwise converts whatever path it is given. Nothing remembers what has already been converted. So a second path to the same inode gets its target-encoded bytes treated as source bytes again. `ChangesNothing` has a separate gap: it decides that `source == target` with rules off means there is nothing to do. That is wrong once the source is guessed, because the declared source is then not the reading actually used. It needs to also require `!settings.guessSource`.

I want to key the set of converted files on device and inode from `calls.Stat`, not on the path. Path comparison would miss hard links and would only catch symlinks after canonicalising. It would also stay fragile against different spellings of the same path. The subtle part is that `ReplaceFile` writes a new file in place of the old one, so the inode changes. After a successful conversion I record both the identity stat'd before and the one stat'd after. A hard link elsewhere keeps the old inode alive and is caught by the "before" entry. A symlink or repeated path resolves to the new file and is caught by the "after" entry. I only record on success. A file that failed was not modified, so reaching it again by another path is harmless and just gets tried again. If the first stat fails, I still attempt the conversion and let `ConvertFile` report the real error, and I record only what I could stat.

To keep the lambda readable, I am moving this into a helper in an anonymous namespace. It does the folder check, the identity check, the conversion and the bookkeeping. `ConvertFile` now takes an out-parameter for the reading it chose, and it fills that in only when the replace succeeds. I add it to a run-wide tally that ends up in `outcome.converted`. The set and the tally allocate. `ConvertFile` catches its own failures, but this bookkeeping sits outside it. So the lambda catches `std::bad_alloc` and turns it into an out-of-memory failure for that one entry, and the batch carries on.

Other parts have to line up with this. There needs to be a `StatusCode::AlreadyConverted`, a field for the counts on `RunOutcome`, and whatever presents those counts. `ConvertFile`'s signature needs the reading pointer, which the other file now threads through `ConvertFileUnguarded`. Reporting and logging of the new status code probably need a look as well.

Tests should pin several things down. The same file listed twice, and a hard link plus its original, each convert once, with the second entry failing as already converted and the bytes correct. A symlink to a file converted earlier in the run is refused, not converted through the link. A file whose first conversion failed is still attempted by a second path. A guessing run with source equal to target is not skipped. The reported counts include only files that were actually replaced.